When the program is installed somewhere the user cannot write, such as a system folder or a read-only mount, saving the white list fails. So does saving the password list or the source text. These user files should still load and save, and go to a writable place when the program folder is not one.

Today Form8 reads and writes the white list through whitelist::path built from m_services.programFolder. Form9 does the same for the password file. The source form puts its save path under programFolder too. That folder is also where SysFiles lives, and it is often not writable by the user, so every save quietly breaks. I am adding a dataFolder to Services next to programFolder, plus a dataFile helper. It is chosen once by testing whether a file can actually be created in the program folder, and falling back to a user folder otherwise. Checking permission bits would miss read-only mounts and would say nothing useful under root. In Form8 both loadWhiteList and saveWhiteList have to switch to dataFolder together. Otherwise a list saved to one folder gets read back from another.

Read-only SysFiles stay under programFolder through sysFile. Only files the user writes move. Whoever builds Services needs to fill dataFolder. Where that happens still needs a look. The test harness sets it equal to programFolder, and withReplaced has to copy it across. A test should check two things. A white list saved and then loaded round-trips through dataFolder. A read-only program folder gives the user folder, which gets created.